When the central server sits behind a front that has moved its pages and redirects them, saves that post long texts arrive wrong. After a 301 or 302 the request goes on as a GET without its body. After a 303 it is sent again as a GET. Either way the save can be reported as done while the text never arrived. A POST or PUT with a body should keep its method and body across 301, 302, 307 and 308 redirects. A 303 should fail the transfer with a clear, translated message instead of sending a bodiless GET.

Today the transfer follows redirects (FOLLOWLOCATION, up to 5) with libcurl's defaults. libcurl keeps the method and body across 307 and 308, but turns a POST into a body-less GET after a 301 or 302. The header callback only records the Content-Type. The outcome of Execute therefore looks like a success even though the server got a GET and never saw the text. For 301 and 302 the fix is to set CURLOPT_POSTREDIR with the 301 and 302 bits, which keeps the method and body. A 303 is different, because it explicitly means "go GET this". Following it would end the request as the answer to another request. So I would rather fail it: when the request carries a body, the header callback sees the 303 status line and returns 0, which aborts the transfer.

To do this I replace takeContentType with a callback over a small struct. The struct holds the optional content-type target, whether the request carries a body, and a flag recording that the transfer was turned into a GET. I parse the status code from the status line, and an unparsable line gives 0. A GET must still follow every redirect, including 303. The failure needs its own text, declared in this header beside UnsendableTextFailure, and a Chinese wording in the failure-text table. The TransferError comment and the Execute doc should name the 303 case. Tests should cover POST and PUT through each of 301, 302, 303, 307 and 308, once and through two hops in a row, checking the method, the exact body and the decoded form values, plus a GET through each status, plus an editor save behind a redirecting front.